In a practice draft, each bot pick makes the room redraw straight away. When the bots pick faster than the window can draw, the redraws pile up and the room lags behind the draft. Picks that arrive in a burst should show as one update. The room should also always show the bots' last picks before anything waits for the user.

Right now the constructor connects PracticeBots::picked straight to the roomChanged signal. Every pick the bots write through their own connection therefore triggers a full room refresh. With a short pace those refreshes queue up behind one another. I want to coalesce them. The picked signal will go to a private slot, botPicked. If nothing is pending it sets m_showPending and posts a zero-delay single-shot timer to showBotPicks. That slot clears the flag and emits roomChanged once. Any picks already waiting in the event queue arrive before the timer fires, so they fold into the same refresh. Throttling on a fixed interval is the other option, but it would add latency even when picks are sparse.

One edge case matters. When the bots end, botsEnded may open a prompt for the user. Before that, it has to flush any pending refresh by calling showBotPicks directly, so the room is up to date. The flag check keeps the timer that fires later from emitting a second time. I'll also update the roomChanged comment to say it can cover more than one pick. A test should pin two things: several picks in one event-loop pass give exactly one roomChanged, and ending the bots emits any pending change before they return.